In the number tools dialog (prime and random lists), Print and Save build the whole report text in memory before any output, and Save builds it more than once. With long lists this costs a lot of memory and time. Both should write the list out as it goes, with the same text, line ends and replace-file prompt as now.

When a prime list stops at the limit, the status line gives no sign that the list was cut. Wide numbers can also be clipped at the cell edge, a new list keeps the old scroll position, and a widened dialog can run off the screen.

Right now `listReport` turns the model's list into a vector of cells with `listCells` and hands it to `rowsReport`, which returns a single string. `print` passes that string to `printReportText`. `save` fills a `domain::ReportContent` by calling `listReport` twice, once with the print line end and once with the save line end. It then copies the print text into `htmlText` and passes everything to `saveReportWithDialog`. A long list therefore exists as a cell vector plus three or more full strings at once, and the printer then gets all of it in one go. The dialog never needs the whole text at once, only the rows in order.

I'll put the output behind a sink. `writeListReport(lineEnd, sink)` walks the list through a rows writer that flushes in pieces, and it returns false if the sink refuses a piece. `listReport` stays, rebuilt as a sink that appends to a string, so its callers and tests keep the same text. For printing I'll use `printReportWith` with a `ReportPagePainter`. It draws each page once a later page has started and finishes the rest at the end, so only the current page's text is held. The print sink always accepts, so the result of `writeListReport` is ignored there, and `painter.finish()` decides success.

Saving can't go through `saveReportWithDialog`, because that takes finished content. I'll repeat its steps here instead. First `chooseSavePath` with the text filter, then `reportSavePath` to settle the extension. If the file exists, ask `confirmReplace` with Yes/No buttons. Then check `unusableReportPath` and stream the rows through `writeFileAtomicallyFrom`, so a failed write leaves no half file. Any failure shows `kCouldNotCreateFile`. I still need to compare this with `saveReportWithDialog` to confirm the messages and prompts match what users see today. The format is always Text, so no HTML or PDF path is lost. The header also needs the `writeListReport` declaration and a `TextSink` type it can see.

The display fixes are small. When `list.capped` is set, the status shows `cappedListText` for `kMostListedPrimes`; otherwise it shows the stopped text or nothing, as before. After `setList`, the view scrolls to the top and the horizontal bar moves to its minimum, so a new list opens at its first number. In `fitColumns`, the font-metric estimate from sampled cells misses the style's cell margins. So I'll take the larger of that estimate and `sizeHintForColumn` plus a small margin for each column. I call it through a `QAbstractItemView*` cast, because I'm not sure the `QTableView` override can be called from the dialog, while the base declaration can. `sizeHintForColumn` probably measures only the rows in view, which is fine next to the sampled estimate.

The view's minimum width is then enough for every column, the vertical header and the scroll bar, capped at nine tenths of the screen's available width. It never goes below `layout_.columns * 80`. If the screen is unknown, that cap is simply the needed width. When the dialog is visible, I activate the layout and, if the frame now runs past the screen's right edge, move it left by that amount but never past the left edge. When the dialog is hidden, only the minimum width is set.

Tests should check that `listReport` gives the same text for a given list with both line ends. They should check that `writeListReport` returns false once the sink refuses, and that the saved file equals `listReport(kSaveLineEnd)`. Two more checks: the capped list shows the capped status text, and a new list starts scrolled to the top. The rows writer now pads each cell to at least its length plus one. That keeps a space before a cell wider than `reportCellWidth`, where the old `%Ns` formatting added none, so a test should pin that case.